The update engine's public names, such as TWebUpdate and the update-type and verdict constants, sit in the global namespace. There they can collide with other code and it is unclear where they belong. Move them into their own namespace so they stay distinct. Tests and tools that use them must still build.

This test for the HTTPS update road builds a TWebUpdate and sets UpdateType to httpUpdate, both written bare, as if they were global names. Once the engine's declarations live in the update namespace, neither name resolves here any more. I pull in TWebUpdate with a single using-declaration at file scope, since the test names the type often. I qualify httpUpdate where it is used because it appears only once. A blanket using-directive for the whole namespace would also compile, but it would bring every engine name back into scope and undo the point of the move. The sibling test files and the benchmark make the same kind of change.

The wizard test also switches its message-box handler from platform to widgets, so other names are moving too. I still need to check that nothing else in this file uses a moved name unqualified. Behaviour does not change, so the existing assertions, such as the release signing step succeeding, are what should keep passing.